Nothing tests when the painter clears the depth buffer during a frame. Each layer that actually draws something should begin with its own depth clear, so that it is not hidden by depth left over from an earlier layer. A layer whose objects are all culled should not cost an extra clear. I want a painter test that records clears in order among the drawn objects and fixes this: where each clear falls, that culled-only layers add none, and the exact arguments of each clear.

The painter tests already run a frame through DrawFrame, and each drawn object records its name in g_Drawn, so draw order can be checked. Clears go to the device, probably through g_pVar->g_pD3DDevice, and no test observes them. The global variable bag now initialises g_pD3DDevice to nullptr in its constructor. That lets a test point it at a device for one frame and then set it back to empty.

I plan to subclass MemoryDevice and override only Clear. The override writes a formatted line into g_Drawn holding the rect count, flags, colour, Z and stencil. That puts clears in the same sequence as the draws, so one ElementsAre checks both the positions and the arguments, and I need no separate call log to line up with the draw log. The expected clear is count 0, flags 2 (the depth flag), colour FFFFFFFF, Z 1.0 and stencil 0. The override returns E_FAIL when pRects is non-null, so a clear limited to rectangles would be noticeable rather than silently accepted.

The edge case is a layer with nothing to draw. I add a TestObject named "all culled" with order 50, CS_World, FALSE and -1.0f, which should make all of its draws culled. The expected sequence shows no clear and no draw for it. It expects clears before the background near/far pair, before background screen, before the main opaque and alpha group, before menu and before mouse. The test includes XC_GlobalVariable.h and the MemoryDevice test header. At the end it sets the device pointer back to nullptr and removes the extra object, so later painter tests start from the fixture's usual state. EXPECT_THAT does not abort the test, so this cleanup still runs when the check fails.